Every call into the simulated module state takes the cross-process lock, even calls that only read. When several programs share one module, pure reads wait on each other and on writers for no reason. Reads should be able to proceed without the lock. In return, a read must be able to tell afterwards whether the state changed while it ran, so it can be made again. This includes a change that was cut short by a kill and then completed by the next locker. If the state is not known to be whole, the caller should fall back to the lock.

Today ModuleState::Begin takes the lock, checks the state and completes any change left pending. Complete applies the journal, copies the checksum, fences, and then clears the pending mark at kPendingAt. A caller that only reads has no way to skip this, because the only signal in the bytes is the pending mark. The mark alone is not enough. A writer can set it, change bytes and clear it entirely between two looks by a reader, and the reader would see zero both times.

So I am adding a sequence-lock style read. Complete bumps a count at kSequenceAt before the fence that precedes clearing the mark. ReadBegin loads the count and then the mark with acquire, and returns the count only when the mark is zero. ReadHolds fences, then reloads the mark and the count, and holds only if the mark is still zero and the count matches. A change completed later by another locker also goes through Complete, so it invalidates old tokens too.

I rejected comparing checksums as too costly, and a reader-side lock defeats the point. ReadBegin returns nothing unless this object has already checked the state (m_checked) and found nothing broken, so the first call still goes under the lock. When nothing is kept (m_kept false) there is no shared file, so the token is 0 and it always holds. I still need to confirm that the count's offset is 8-byte aligned for atomic_ref and starts at zero in a fresh file. The session wrapper only forwards the two calls. A test should use two ModuleStates on one folder and pin down the following. A token holds when nothing happened. It fails after the other instance writes. It fails, and ReadBegin refuses, while a pending mark is poked into the file. It still fails after the next locker completes that change, and ReadBegin succeeds again afterwards.